The device simulator lets a line with no usable verb, such as an overlong word or binary left over from a transfer, inflate the count of the next new verb. Commands must be counted accurately. The simulator should also accept `--silent-device` as another name for `--no-device`.

In `count`, each verb slot is walked in turn. The first empty slot gets the verb's name through snprintf, and a matching slot is incremented. When the verb is an empty string, which is probably what the parser passes for a line whose first word is too long or is binary, snprintf writes an empty name. The slot stays "empty" but its count goes up. The next new verb then claims that same slot and inherits the stale count. The simplest fix is to return early from `count` when `verb[0]` is NUL. Dropping such lines seems right, since they name no command. Giving them a placeholder name would not help, because nothing asks for it.

The alias is one more entry in the `flags` table of `SIM_ParseArgs`, pointing at `o->noDevice`. The test should run with `--silent-device`, send `lnbe` and expect only the echo back. It should then send an overlong verb followed by `lnbv`, and check that both `lnbv` and `lnbe` count exactly one.